The chip simulator lets a host drop Vdd while MCLR is still at Vpp, and that quietly counts as a clean way to leave programming mode. The datasheet says Vpp must be removed first, so this should be flagged as a violation. Separately, the Tessel board's Vpp rise only ties Thld0 instead of clearing it with some margin.

Today, when Vdd falls, Chip::apply simply calls power_lost and resets the chip. No violation is recorded, so the test for Vdd dropping before Vpp expects an empty violation list. I want apply to check for the wrong order: the chip is in programming mode, MCLR was at Vpp before, and it is still at Vpp now. In that case it records a violation with a clear text, something like "Vdd removed while MCLR was at Vpp…". The test should then assert that there is exactly one violation and that its text contains that phrase. The chip must still leave programming mode, since losing power resets it.

For the Tessel board, the write that switches Vpp on also drops clock and data. That makes the rise time Thld0 itself, so a margin belongs in timing.h, not a bare 5 us. The rename test should pin kTesselVppRiseNs to 10'000. The Board constructor also gains the rise time as a parameter, so tests can vary it.